After a level change, a mouse click made on the previous level's page or on the loading screen is still delivered once the new level starts. It lands as a click on whatever page of the new level sits at that spot. Clicks made before the new level's first frame should be discarded.

Reload already frees and shows the pointer, restarts the motion so old movement doesn't turn the new view, and restarts the joystick subsystem. Mouse button events are different. While the level loads, SDL queues any presses, and the next Update drains the queue with SDL_PollEvent and passes every event to SendEventMessage. A stale press therefore reaches the new level's pages as a real click. I could flush the queue inside Reload, but presses can still arrive after Reload returns and before the first frame polls.

So Reload will only set a levelStarting flag. The next Update consumes it with std::exchange and, for that one drain, skips SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events. Keyboard and motion events still flow, but wheel events, which SDL 1.2 delivers as mouse button events, are dropped too. The flag clears immediately, so later frames behave as before. Dropping an unpaired button-up seems harmless, but whether page code tolerates a down without its matching up still needs a look. A test should queue a click around Reload and check that no page receives it on the first frame, and that a click on the second frame does arrive.